Changing the MQTT base topic through config/set does not yet have an end-to-end check that the whole service moves with it. When the "base" under the "mqtt" section changes, every topic should move below the new base. That includes the connection notices, the retained status, and request/response and plain get replies. Nothing should answer below the old base any more, and the saved config file should hold the new base. This matters because clients find the device only through its base, and a half-moved tree would leave them talking to a stale address.

The existing request tests already write single broker settings through config/set and check that the others are kept and that the service still answers. None of them changes the base itself. A base change is the case where the whole subscribed tree, the retained status and the connection notices all have to move at once. The other changed files suggest this path involves retiring an old library client and reconnecting: the wrapper test waits for the old client's callbacks to return before a new one takes over. So I want the end-to-end test to prove the service recovers fully below the new base.

My test reads the current config via config/get, copies the mqtt section, sets base to "moved/boardman", and writes it back. A watcher subscribed to the new base's wildcard must see a status notice there. Because the tree may be re-subscribed a little after the status goes out, I retry the request/response form up to 50 times with 200 ms waits, using a fresh request id each time. The reply must be completed with data 24.12. After that the plain get form must publish "24.12" on the bare node topic. A fresh subscriber to the new status topic must receive it retained. That pins down the retained republish rather than just a transient message.

Then I clear the client and query the old base in both forms. The old response topic must stay quiet for a second, and the old value and error topics must stay quiet too. An error reply would mean something still listens there. Finally I check that the persisted config file's mqtt.base equals the new base, so that the move survives a restart. I compare the reply as parsed JSON rather than as a string, to avoid depending on key order.